When the command-line host runs a plug-in command, it cannot tell whether the command started any threads. The host calls plug-ins only on its main thread. A command that spawns threads should make the run fail with a clear message naming the command and how many threads it started, so that plug-in authors notice.

Right now `Run` checks that the command is enabled, calls `Execute` on the document, and turns any exception into a `RunError` with `kFailure`. It then fails if `Execute` returned false, and otherwise returns `kCommandRan`. Nothing checks threading, so a plug-in that quietly starts worker threads passes the run as though it were well-behaved. I plan to take a count of started threads just before `Execute` and again after it, using a counter from a new thread_count helper. If the difference is non-zero, the run fails with a message that gives the command name and the number of threads.

The thread check goes after the exception handling and before the `!ran` check. That way a command that both spawns threads and reports failure is charged with the threading problem, which is the more basic fault. A command that throws still gets the existing error messages. The counter probably has to hook thread creation process-wide, and that code still needs a look. Tests should cover a command that starts one thread and gets the new error with the count, and a command that starts none and is unaffected.